When a raw overwrite ends, the log decides between "Aborted by user" and "Process completed" from the abort flag alone. So an abort clicked after the last write still logs the wipe as aborted, even though every pass reached the device. Nothing records whether the wipe ended, or whether it ended aborted, so the interface cannot tell once the completion hook fires. Progress reports also carry only a byte offset within the device, with no pass or job total, so the interface cannot show how far the whole multi-pass job has gone. All three need fixing.

Today `fillDriveOfSize` writes every pass's full chunks first, sweeping `c` over `chunkCount - 1` chunks inside the pass loop. Then it writes the last chunk of every pass in a second loop. Both loops leave early on `abortCleaning` or when `pauseIfAsked` turns into a user abort. Afterwards, if no abort entry has been logged yet, the function checks `flags_.abortCleaning` to choose between the aborted and completed entries. That check is the bug. The flag can be set after the final write of the final pass, and the wipe still gets called aborted. What should decide is whether some pass actually stopped before the end of the device, not whether the flag happens to be up when the function finishes.

I'll track that directly with a local `stoppedShort`. I set it wherever either loop breaks for an abort, whether the flag check or the pause path, and the final entry keys off it. If the flag rises after the last write, neither loop sees it, so the wipe logs "Process completed". I considered re-reading the flag at the end and comparing write counts against the plan, but the loop exits are exactly where the short stop happens. Marking them is simpler and can't drift from the loop structure.

For the interface to learn the outcome, I'll add a small `complete(bool aborted)`. It sets `flags_.endedAborted` and then `flags_.ended` before calling the completion hook, so a handler can read both. Every place that now calls `hooks_.completion` directly goes through it. `fail`, `failOpen` and the early aborts at the top of `eraseDrive` and `fillDriveOfSize` report aborted. The normal end reports `stoppedShort`. Write failures probably reach `fail`, which I still need to confirm for `writeAndFlush`'s callers. `WipeFlags` needs the two new fields, and `endedAborted` is probably atomic like the others.

The progress hook will take a structure instead of a bare offset. It carries the pass, the pass count, the device offset as before, the bytes done and the total, with `total = passes_ * size`. Because of the write order, bytes done in the first loop are `p * fullBytes + c * kChunkSize`, where `fullBytes = (chunkCount - 1) * kChunkSize`. In the second loop they are `passes_ * fullBytes + p * lastLength`. Since size zero returns earlier, `fullBytes + lastLength` equals `size`, so the last report of the last pass lands one last chunk short of `total`. The last-chunk reports are all labelled as the final pass, since every full-chunk sweep is done by then.

I'll also emit a report at the start of each pass that is going to write, guarded by `!flags_.abortCleaning`. Without it a progress bar would sit still until the first tick. This changes an existing expectation: the reopen test will now see offsets 0 and then 65536 instead of just 65536. Every hook consumer has to move to the new signature, including the test harness and whatever drives the progress page.

Tests should pin down the new ending rule. On a device of two full chunks plus 100 bytes with one pass, an abort raised after write 3 should log "Process completed", with `ended` true, `endedAborted` false and exactly one completion. An abort after write 1 should log "Aborted by user" with `endedAborted` true. A second test with three passes and ticks before each pass's second chunk should check the sequence of pass and bytes-done values, including the trailing last-chunk reports. That confirms the ordering of full chunks before last chunks is reflected in the count.